The toast code depends on the application's global state. It takes the module instance, the program folder and its thread list from there, and it passes the file name and link around as raw heap strings that are freed partway through. That makes toasts awkward to test or reuse outside the full app. There is also a real gap at exit: a toast requested after shutdown has started waiting for running toasts still gets a thread that nobody waits for. Toasts should get what they need from the caller, and once shutdown begins, no new toast should start.

Right now the toast tests set up the global app state before anything runs. They write `App().programFolder` and `App().toastInstance`, then call `LoadSkinCatalogue()` with no arguments, so the skin loader picks up the folder from that global. To count running toasts they lock `App().toastThreadsLock` and read `App().toastThreads`, which means the test knows the shape of the app object as well as the toast module does. `ManualToast` builds a `ToastRequest` with `new std::wstring` for the name and the optional URL. One test even checks that `request.name` has gone back to null, because building the toast frees the name once the text widget holds it. That ownership rule is easy to get wrong, and the failure path in `ShowToast` has to delete three separate allocations by hand.

The underlying need is to make the toast module stand on its own. The caller passes the instance handle, and the module keeps its own list of running threads behind a function-local static with its own mutex. Each entry holds the thread id and a scoped handle. `ForgetThisThread` can then match on the stored id and stop asking `GetThreadId` for each handle. The request holds `name` and `url` as plain strings, plus a `hasUrl` flag that replaces the null-pointer test. `RunToast` holds the request in a `unique_ptr`, and `ShowToast` releases it only after `CreateThread` succeeds. A failed start then cleans itself up.

I could keep the thread list in the app state and only tidy the string ownership. That would leave the test, and every other caller, reaching into globals to find out how many toasts are running. A small query function for the running count is cleaner: the test replaces its lock-and-read with one call and never touches the container. In the same spirit the skin catalogue takes the program folder as an argument, and the test passes the executable's folder directly.

The shutdown gap comes next. The wait works on duplicates of the handles, so a thread can remove and close its own entry while the wait goes on. That part is fine. What is missing is that nothing stops `ShowToast` from adding a new entry after the wait has started. I'll add an accepting flag, checked under the same lock that is held across `CreateThread`, and cleared when shutdown begins to wait. After that, a late request returns before a thread is created, and the `unique_ptr` frees the request. Holding the lock while the thread starts still matters, because otherwise a very quick thread could try to forget its entry before that entry has been pushed.

The test file has to follow all of this. All three `ShowToast` calls take `GetModuleHandleW(nullptr)` as the first argument. `ManualToast` sets `instance`, assigns the strings directly and sets `hasUrl`. The null check on `request.name` goes away because the string is no longer freed along the way. The `app_state.h` include goes, and `utf.h` is now included from `base`.

The new behaviour needs a test of its own. The test with two stacked toasts already waits until both end, with `ToastCount()` at zero and no copies made. Right after that it should request a third toast. The running-thread count must stay at 0 immediately, and after a short sleep of a few hundred milliseconds there must still be no toast windows. A late request that slipped through would show up as either a thread or a window, so checking both closes the gap.